The main-dialog tests call `openMainDialog()` and throw away its result. If the dialog fails to open, each test goes on and fails later with a confusing message about a missing button, tree or spinner, not at the real cause. Every test also repeats the same two setup lines and spells out the full `mvk::gui::componentinterface` namespace for each interface lookup. I want the tests to fail clearly and at once when the dialog does not open, and to read more simply. No test should change what it checks.

In the `MainDlgTest` fixture, almost every test starts with `attach()` and then `core->openMainDialog()`, and nothing checks the return value. The one test that deliberately checks a window opening with a control missing is not part of this set. Everywhere else, opening the dialog is a precondition, but a failure would only show up later as a null component or interface. A failed precondition then looks like a broken button, tree or spinner test.

I'll add a small protected helper on the fixture that calls `attach()` and then asserts with `ASSERT_EQ` that `openMainDialog()` returns `ResultOk`. Every test that currently repeats the two lines will call it instead. A fixture method fits better than a macro or a change to `AttachedCore`. The base class is shared, and other suites may not want the dialog opened for them. A helper that lives only in this fixture keeps the assertion next to the tests that depend on it. One gtest detail matters here: an `ASSERT_*` inside a void helper only returns from the helper, not from the test. The failure is still recorded and the test is marked failed, and its first line now names the real cause.

The second kind of noise is the long qualified name. The record, slow-motion, tree and tick-column tests each write out `mvk::gui::componentinterface::Button`, `Spinner`, `Tree`, or `Tree::Unset`. I'll add a file-level alias `ci` for that namespace, next to the existing `using mvk::gui::Component`. An alias is better than a using-directive here because it does not pull every interface name into the file's scope, where it could clash with the `core::` types the tests already use.

While touching those tests, I see a redundant step. The record test fetches `mainComponent(116)`, asserts it is non-null, and then asserts the interface is non-null. The slow-motion test does the same with the spinner from `mainComponent(115)`. I'll fold the record lookup into a single `interfaceOf<ci::Button>(mainComponent(116))` call, and in the slow-motion test drop the component assertion, keeping only the one on the interface. This relies on `interfaceOf` returning null when given a null component instead of dereferencing it. The tree tests already pass `mainComponent(119)` straight in, which suggests it does, but I still need to read `interfaceOf` to confirm before I remove those checks. If it does, the remaining interface assertion catches both a missing component and one of the wrong kind.

Nothing outside this file should need to change. `attach()`, `mainComponent`, `ResultOk` and the interface types are already in use here. I only need to confirm `ResultOk` is reachable unqualified through the existing `using namespace mvk::qvn`. I'll leave the test that expects a missing control to be logged alone, because it opens the window under a different expectation.

Each test should still check exactly what it did before: the tool created from the menus and buttons, the menu rebuild, the record take and its pressed state, the about box, the cancelled file dialog, the slow-motion spinner, the tree commands and the tick column. The only new guarantee is that an open failure is reported as an open failure. I'll build and run the suite to confirm every test still passes with the helper in place.